A system that reads an event type and also sends events of that same type is not safe today. When it sends while walking what its reader handed out, or while holding an event it took with `next()`, the stored events can move, and the reader ends up touching memory that no longer holds them. Relaying, such as re-sending a `Ping` as `value + 100`, should just work. Anything a reader hands out should stay valid for the rest of the system's run. Taking all events at once should cover only those sent before the call. Taking them one by one should also reach events the system sent itself.

Right now `Events<E>` keeps two `std::vector<StoredEvent<E>>` buffers, and every entry carries its id. `since(first_id)` finds the start of each buffer with a `lower_bound` on the id and returns a pair of spans. `EventRange` walks those two spans by position, and `EventReader::next()` returns a pointer into one of them. All of that points straight into vector storage. `send` pushes onto `newer_`. If the vector has to grow, it reallocates, and every span or pointer already handed out dangles. A relay system that calls `out.send` inside `for (const Ping& ping : pings.read())` is therefore reading freed memory. The same happens when it keeps a `next()` pointer across a send.

Reserving capacity or copying the events out are the fixes the current layout suggests. Reserving only moves the limit further out. Copying costs an allocation on every read, and it still leaves `next()` returning a pointer that can dangle. What I need is storage whose elements never move when more are appended. `std::deque` gives that: `push_back` keeps references to existing elements valid, though not iterators. So I switch both buffers to `std::deque<E>` and stop holding deque iterators anywhere.

Ids are dense and run in sending order, so I don't need to store them. A counter `sent_` of all events ever sent is enough. The oldest stored id is `sent_ - older_.size() - newer_.size()`. A `get(id)` lookup turns an id into an index: into `older_` first, then into `newer_`. With that, `StoredEvent`, `since` and `tail` can all go.

`EventRange` then holds a pointer to the store and a fixed id span from `first` to `last`, and its iterator just steps the id and calls `get`. Because `last` is taken when `read()` is called, events sent during the walk fall outside this range and stay unread for the next call. `next()` looks at `sent()` afresh each time, so a one-by-one loop also takes events the system sent itself. That difference is intended, and I'll document it.

A reader's saved position can fall behind the store after an update has dropped the old buffer. So I add a `first_unread()` that clamps `next_id_` to `oldest()`, and use it in `next`, `read` and `size`. Events that were dropped before anyone read them are simply skipped. `size()` becomes `sent() - first_unread()`. The promise that a range stays valid for the rest of the system's run depends on `update` only running in `First`, between systems. I should check that `update`, whose body stays as it is, still works now that the buffers are deques.

The test needs a sender system in `PreUpdate` that sends 64 pings in the first frame, so they sit in the newer buffer when an `Update` relay runs. That volume should push the buffer to grow while the relay sends. Each relay re-sends every value below 100 as `value + 100` and records what each run took. Over three frames, the `read()` relay should record 1 to 64, then 101 to 164, then nothing. The `next()` relay should record 1 to 64 followed by 101 to 164 in its first run, then two empty runs. Running the test under a sanitizer would also catch any lingering dangling access.